When a hosted LV2 plug-in calls back into the host from its run() (log, URID map, worker schedule), the real-time checker counts that host code as the plug-in's own and only reports it. The host should answer for what its own callbacks do in real time.

Today logVprintf in HostFeatures is entered directly from a plug-in's log call. When that call comes from run(), the thread is still marked as running plug-in code, so the checker puts anything our logging does there under the plug-in's account and merely reports it. The insideRender check drops messages written from run(), yet nothing makes the host answer for the path taken to get there. The URID map and the worker's schedule have the same gap. With codeOwner now recorded per thread, I want a HostCallbackScope at the top of each such entry point. It switches ownership back to the host once the plug-in has handed control back, and, according to its header, changes nothing when the host itself makes the call.

In HostFeatures this comes down to including RealtimeScope.h and placing the scope first in logVprintf, ahead of the insideRender check. That way the early drop path is also counted as host code. logPrintf probably hands off to logVprintf, so it needs no scope of its own, but I should check. UridMap's map and unmap lambdas and Worker::schedule get the same scope. A test should run a plug-in that logs from run() inside a real-time scope and confirm the checker charges any forbidden call on that path to the host and not to the plug-in. It should also confirm that logging outside a real-time scope still works.